The image box's paint event does everything in one step: it renders the picture and then draws the screen-only layers (measurement texts, notices, the M key's picture). Those screen-only layers should be drawable separately on a given painter, in a clear bottom-to-top order.

Today ImagePBPaintEvent is the box's paint event. It calls ImagePBPaint and then draws the layers that only the screen shows, all in one function that owns its own painting. Because of that, the screen-only layers can't be drawn onto a painter someone else holds, and their order isn't written down anywhere. I want the paint event to run ImagePBPaint with the box as sender and copy the picture to the screen. After that, a separate DrawScreenLayers(QPainter &) draws, bottom to top, the measurement texts, the notices and the M key's picture on the screen's painter. I'm keeping these apart from DrawViewOverlays and ImagePBPaintTo, because those layers belong to the frame and go to any painter, while these must not land in exported renderings.

The declaration of ImagePBPaintEvent goes, so its definition and probably the paint event hook that calls it need rewriting to create the painter, blit the cached picture and call the new function. A test should check the stacking order, and check that ImagePBPaintTo output never contains the notices or the M picture.